Port Availability gets its samples and peak available-lines value in its own way instead of using the day that was just loaded. It also leaves its table, hourly summary and chart for the caller to put together. It should take the loaded day and produce the whole report in one call, the way the other reports are moving to.

Right now computePortAvailability takes a WorkingDatabase and a separate peakAvailable value. Its minute table is built from database.rawFigures(), and the peak comes from load totals held somewhere else. The loader now returns a LoadedDay holding the stored rows and the peaks, so the report can read day.rows and day.peakAvailable directly. That keeps the samples and the peak tied to the same load. The database parameter stays because ensureMinuteTable still writes the MinLinesAvailableToTakeCalls/MaxLinesInUse table. The before callback now receives a step count, and I pass kMinutesPerDay.

I'll add a portAvailabilityReport(ReportInput) that returns a ReportOutput. It carries the no-activity note, which is added only when the table was actually computed and had no activity. It also carries the hourly summary and the time-of-day chart with its header, axis and legend titles. The header needs ReportInput and ReportOutput, which probably come from reports/reporttable.h. The forward declaration of WorkingDatabase presumably comes through that include. Callers of the old signature need updating. Tests should check that peakAvailable comes from the day and fills the minutes outside the samples, and that the note appears only on a fresh computation.